The voice data panel ("TAVO Data Generation") forgets everything each time it opens. The address, "Temp file clean", "Freq, N bit Comp save", the output file name and the Flash/Port radios always come back as Serial, USB, clean ticked and freq-save unticked, so repeat users retype them every time. WAV files cannot be dragged onto the list, and the buttons and checkboxes have no hover help. The panel should start with the choices from the last opening, fall back to the old defaults when nothing is stored, accept dropped WAV files the way picked ones are accepted, and show a short tooltip on each control.

Today CSelWavFiles builds its controls in buildControls and sets up state in OnInitDialog. The only memory across openings is the file list, which VoiceJobSettings keeps. The option members (m_strAddress, m_bTempFileClean, m_bFreqNbitSave, m_strOutputFile) keep their built-in defaults. m_radios.reset() forces the Flash/Port radios back to Serial/USB, and m_btnNbitChange is always disabled at the start. OnAddFiles runs UpdateData(true), opens the file dialog with kWavFilter, feeds each path through AddWaveItem until one fails, and then runs UpdateData(false). Nothing feeds dropped files into that loop.

The image panel and the header generator get the same treatment, so the sensible home for this is the CJobPanel base rather than per-panel code. I give CJobPanel a settings group name in its constructor, "VoiceData" here. The base then gives each panel an m_settings store plus restoreJobChoices/keepJobChoices helpers for the address, temp-clean flag and output name that every job panel shares. A panel-specific value goes through m_settings directly: for this panel that is the "freqNbitSave" flag, which I read before CDialog::OnInitDialog so that the first UpdateData(false) shows the restored values. The radios switch from reset() to restore(m_settings). I add a keepSettings override that pulls the controls back with UpdateData(true) and writes the same keys. The base presumably calls it when the panel closes, and I still need to check that it runs on both OK and Cancel.

One dependency comes out of restoring the freq flag. The "N bit Comp change" button is only meaningful when "Freq, N bit Comp save" is ticked, so its initial enabled state has to follow the restored m_bFreqNbitSave. It can no longer be hard-coded to false. Otherwise a restored tick would show next to a dead button. With nothing stored, the flag's default stays off, the button stays disabled, and the behaviour matches the old start.

For drag and drop I don't want a second copy of the add loop. I split OnAddFiles so the path loop becomes an addFiles(paths) override. OnAddFiles becomes a call to a base pickFiles with the title and kWavFilter. The base presumably does the UpdateData bracketing and the dialog, and the drop handler registered through takeDroppedFiles on the list's viewport calls the same addFiles. Dropped files then get exactly the admission rules of picked ones: a non-mono or unreadable file is reported by AddWaveItem and ends the adding. I register on the viewport rather than the list widget because the viewport is what actually receives drop events on an item view. I still need to check whether the base filters dropped files by extension or leaves that to AddWaveItem.

The tooltips are plain setToolTip calls on each button and checkbox as it is created. Cancel's text has to be accurate: on this panel a running conversion keeps going after close. The image panel's Cancel stops its conversion, so the two tooltips differ on purpose.

The header comment also has to change: it currently promises that options always start at their defaults. It should say they start as the last opening left them, fall back to those defaults with nothing stored, and that dropped WAV files are added. Tests should pin several things. Defaults apply on a clean store. Each of the four values plus the radios survives a close and reopen. The Nbit button starts enabled exactly when the restored flag is set. Dropping a mix of files adds the valid ones and stops at the first one that fails, in the same way the file dialog path does.